The learnable-controls test fixture carries all of its editor harness privately. That harness covers the plugin instance, the opened editor with its event injector and bubble control, and the "MIDI CC" submenu item numbers. It also includes the helpers that right-click a control and pick a submenu entry, learn a controller, read a control's CC state and list the menu texts. Other UI tests need to drive the same CC menu on real controls and would otherwise have to copy all of this. The harness should be shareable, and the existing learnable-control tests should behave exactly as before.

Right now the LearnableControls fixture derives straight from the gtest Test class and does everything itself. SetUp zeroes par_morph_active from the host and runs OnIdle. It builds the graphics from mMakeGraphicsFunc, wraps it in an IEventInjector, opens the editor and attaches an IBubbleControl, then creates the oversampling switch, resonance knob and cutoff knob through the CC mediator. TearDown closes the editor. Next to that sit the Item enum with the submenu positions (kLearn 0, kClear 1, kInvert 3 through kBipolar 7, kAbsolute 9, kModulate 10), state() casting to ControlDecorator to reach the LearnableState, contextMenu(), texts(), hitPoint(), choose() and learn().

None of that is specific to these three controls. Only the control creation, widget(), binding(), undoDepth(), row() and the members for the three controls belong to this file. Everything else is a general way of opening a Korvel editor and operating the "MIDI CC" submenu as a user would. Other tests that exercise learnable controls in another context, probably the newer panels built over a real editor, need exactly the same choose/learn mechanics. Copying them would mean two sets of item numbers and two menu-walking routines that drift apart.

I'll move the generic part into a base fixture in a header next to this test, LearnableEditor.h, and have LearnableControls derive from it. A base class fits better than free functions here. choose() and learn() use the fixture's plugin, graphics and input, and state() is a static template that subclasses can call unqualified. The enum can live in the header's anonymous or test namespace so the test bodies keep writing kLearn, kSetDepth and so on unchanged. The base should own the Korvel instance, the graphics and the injector, and do the open/close. It may well sit on the existing editor fixture used by other UI tests, but I need to check whether that fixture also zeroes par_morph_active and attaches a bubble control before relying on it.

Ordering matters. The derived SetUp must call the base SetUp first, because the mediator and graphics it uses are only ready afterwards. The base must keep doing the morph reset and OnIdle before building the graphics, because the controls' initial state depends on it. TearDown can go from the derived class entirely, since the inherited one closes the editor. hitPoint() still reports ADD_FAILURE when a control takes the mouse nowhere, and choose() keeps its ASSERTs on the menu being open, having two panels, and being closed after the click. Those are gtest macros in a void member, which is fine in a header.

Most includes leave this file: Korvel.h, Params.h, the bubble, injector and popup-menu headers and ControlDecorator.h all move into the new header. What stays is what this file uses directly, PixelProbe, PresetManager, KnobControls and ParamControls. The header has to be self-contained with gtest and those framework includes. I should check whether the test target lists headers or only sources; probably nothing changes there.

No test behaviour should change, so the pin is the existing suite. Every LearnableControls test has to pass unchanged, especially the ones that go through choose() and learn() and compare texts() output. Those prove the moved item numbers and menu walking still hit the right entries. A second fixture reusing the header would then show the sharing actually works.